The GUI benchmark suite measures the main window with a large library, but nothing measures the stage view. A performer stepping through a show with the Right key needs the next cue on screen within a frame. A big show of 200 songs with 8 cues each could make that step slow without anyone noticing. I want a benchmark that times a Right key press through to the new cue being repainted, against a 16 ms target. Beside it there should be a floor figure for a bare repaint of the cue line, so a slowdown can be traced to the key handling or to painting.

The benchmark file drives the real main window offscreen. It refills lstLib, selects and moves entries, clones and deletes, types in the find field, and drops lines. Each figure pairs an operation with a cheaper floor and a target, and shared fixtures live in static holders such as GuiHolder, which main resets before returning. The stage view has no such coverage, so I add a second fixture in the same style, held in its own static unique_ptr and built lazily. main resets it after GuiHolder, so the view is destroyed while the QApplication still exists.

The fixture builds a ShowRecord of 200 songs with 8 cues each. Each cue has a "Part n" label and an image from MakeImage. The ShowSlots point each song's cues at patch numbers, and (s / 2) * Cues + c makes each patch appear in two songs. That puts the slot count at Songs / 2 * Cues, which is closer to a real show with repeated patches than 1,600 distinct ones. The view opens at ShowPlace{0, 0} at 1280 x 800, and I wait for it to be exposed. If it never shows, qFatal stops the run instead of letting it time an invisible widget. I turn WA_DeleteOnClose off because the unique_ptr owns the view, and closing must not free it behind the pointer's back.

To show that the key actually reaches the screen, I look up the lblStageCue child and install an event filter on it that counts Paint events. Checking Current() alone would not prove a repaint happened. Each keystroke is a QKeyEvent sent to the view's focusWidget, followed by processEvents, so the figure covers both the event handling and the pending repaint. This matches how the other figures count repainting.

The first edge case is running out of cues. After 1,599 keys the view sits at the last song's last cue, and further presses probably do nothing. When Current() reaches {Songs - 1, Cues - 1}, I pause timing, reopen the view at the start, and reset the key count and the paint baseline. Opening again also runs at the start of each run of the body, because the earlier runs in the same process leave the view somewhere in the middle.

After the loop I check two things. First, song * Cues + cue must equal the keys pressed since the last reopen, so every press advanced exactly one cue. Second, the paints of the cue line must be at least the number of keys. If either fails, SkipWithError reports that the key did not bring the next cue on screen, so a silent break cannot pass as a fast figure.

The floor figure repaints the cue line synchronously with repaint(), giving the pure paint cost to compare against. I register the pair with a size of Songs * Cues and a target of 16 ms, one frame at 60 Hz. A test file also gains a NewStageViewTests entry. Those tests should cover the view's correctness, such as Right moving to the next cue and crossing into the next song. This benchmark only pins down that the step stays within a frame and really repaints.